The command-line tool can view, outline, search and highlight the catalogue, but it cannot pull newly published articles from the site (or from a local BASEDIR) into the catalogue. There should be an `update` command that does this and prints a JSON summary. That makes refreshing scriptable.

The CLI dispatches through the static table returned by Commands(). Each entry has a name, a usage string, a one-line description and a handler. Today the table has entries such as view and outline, which only read or trial-import what is already under BASEDIR. Nothing fetches new articles. The fetch logic lives with the update handler in its own header and source, cli/update_command.h, the same way the search and highlight commands have their own files. So this file only needs the include and a new table row.

The usage string has to cover every flag the handler accepts: --site URL, --proxy HOST:PORT, --local, --pause-ms N and --tree FILE. That way the help output stays truthful. The build files probably need the new source added too. A test should check that "update" is found in Commands() with a handler set, and that the help text lists it.